A one-day task that starts late in the evening and ends after midnight, such as 23:00 to 01:00, is stored with both times carrying the start's date. Its stored end then names a moment before its start. The end should be stored under the next day's date so the task really runs past midnight. The dialog should show the user that the end falls on the next day. Every-day and weekly tasks should keep their times of day unchanged.

Right now taskFromForm builds a OneDay task by putting the same date prefix on both start and end. With start 23:00 and end 01:00 on 2012-12-31, the stored Duration is "2012-12-31 01:00:00", which is earlier than the start. I want one predicate that says the end rolls over: the rule is OneDay and form.end is strictly before form.start. taskFromForm uses it to add a day to the end's date, and the dialogs use it to show "次日 HH:mm:ss" next to the end field. The check stays strictly less-than on purpose. When end equals start, the end stays on the same day, because OK refuses that task as starting at its own end, and rolling it over would quietly turn it into a 24-hour task. The other rules store times of day only, so they never roll over and show no note. Using addDays on the QDate also handles year ends correctly.

Tests should pin several things. 2012-12-31 23:00 to 01:00 gives an end of "2013-01-01 01:00:00" and the note "次日 01:00:00". Equal times keep the same-day end and show no note. An every-day task with the same times keeps "01:00:00" and shows no note. The scheduler also has to stop such a task the next day, both for the new stored form and for older files that still carry the start's date. The round trip through formFromTask needs checking as well.